A modeless dialog created without a parent currently has no owner. It can fall behind the main window, and a progress dialog's Cancel button can then be hidden. A parentless, non-child modeless dialog should belong to the main window and stay in front of it.

Right now `CDialog::createModeless` stores whatever parent it is given in `m_pParentWnd`. When that parent is null, it passes nullptr as the owner to `platform::createDialog`. The result is an unowned top-level window, which the window manager is free to stack behind the main frame. MFC code usually expects a parentless dialog to attach to `AfxGetMainWnd()`. So the simplest fix is to fill in that default before anything else reads `parent`. That way `m_pParentWnd`, the hook, and the owner handle all see the same window, and no caller has to change. I skip the default when the template has `WS_CHILD`, because a child dialog with a guessed parent would embed itself in the frame's client area, which nobody asked for. If `AfxGetMainWnd()` returns null, probably because no app or frame exists yet, behaviour stays as it is today. Calling `AfxGetMainWnd()` is why I need `CWinApp.h`.

A test should create a `CDialog` with no parent through `Create`. It should then assert that `GetWindow(..., GW_OWNER)` equals the frame's handle, and destroy the dialog afterwards.